NURBS shell tessellation cannot go finer than 1023 steps in either direction. Any larger request, whether explicit or as a multiple of the control points, is silently cut to that count. Dense shells need finer grids, so larger step counts should be honoured. The sample tables should stay modest in size, and an extreme request should still be bounded, so that no one can force an enormous vertex grid.

Today SetTessellation turns each request into a step count (0 means twice the control points, a negative value means that multiple of them) and caps it at 1023 right away. That one cap, kMaxSteps, then does three jobs. The table maximum is the capped request clamped to [159, 1023]. The minimum is 0.4 × the capped request, at least 3, so it never goes above 409. The initial steps are the capped request itself. The grid therefore can never exceed 1023 steps, even though the real limits are the 32-bit face list and the direct path's 16-bit row indices, and 2047 steps still fits both.

I am separating the bounds. kMinTableSteps and kTableSteps (159 and 1023) bound the table maximum. A new kMaxSteps of 2047 bounds the minimum and the initial steps. I compute 0.4 × the raw request in 64 bits before clamping, because a negative multiplier can make the request large. Per the header, the maximum then rises to the minimum. That probably happens in AllocateSamples or SetSteps, and I still need to check that a minimum above 1023 grows the tables and that steps of up to 2047 are honoured. Tests should pin down a request of 100 (table 159, minimum 40), a request of 2000 (minimum 800, steps 2000), and a huge or negative-multiple request, which should clamp to 2047 with a grid of about 4M vertices.